Some test and UI source lines have drifted from the project's formatting rules. A line in the settings-exchange test runs past the column limit, and the StringBuilderWindow code has misaligned wrapped arguments and an out-of-order include. The code should match the formatter's output so format checks stay clean.

In the SettingsExchange test that checks imported tool keys, the `tab` lambda returns a `ShortcutTable` built from two entries on a single line, and that line is too long for the configured column limit. I'll keep the call and its arguments exactly as they are and only break after `ShortcutTable(`, putting the initializer list on a continuation line. That is what the formatter would produce. The test's behaviour, including the "Ctrl+Shift+M" and `stringKey` values, stays the same.

The same pass also tidies StringBuilderWindow. Its `NamedButton.h` include sits out of alphabetical order, and the wrapped `runtime::namedButton` calls don't align their continuation arguments with the opening parenthesis. These edits change whitespace and include order only, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave these files unchanged.